Before the 184 declaration has been saved, the electronic 184 file is built from the stored data alone, and that data has no cover yet. The printed draft and the window already show a cover proposed from the taxpayer. The file should carry that same shown cover, so that file, draft and window agree.

Today OpImprimirBorrador184, when the user answers Si, reads the declaration with LeerDeclaracion184. If it has no caratula, it fills one in from CaratulaPropuesta184(codigo_, Hoy()). GrabarModelo184 only calls LeerDeclaracion184 and passes the result to Construir184. So before the first save the file builds from a declaration with no cover. That differs from what the draft and the window present. I'll move the read-and-propose step into one shared helper, DeclaracionMostrada184(db, codigo, hoy), next to CaratulaPropuesta184. Both the draft and GrabarModelo184 will call it, the latter with entorno.hoy.

The helper must not write anything. Storing the cover stays the job of GuardarCaratulaSiFalta184, at the first save or import. A test should pin down that a file asked for before saving holds the proposed cover while the database still has no cover row. When the user answers anything other than Si, the draft keeps its default-constructed declaration as before.